When a carried object has blend mode 255, the attached-actor draw skips it completely, so its drawing rectangle keeps whatever the last frame left there. The object should still draw no pixels, but the rectangle bookkeeping should still run: the area it last covered is passed on, and its own rectangle ends up empty. Otherwise that stale area is probably never cleaned up.

Right now `actor_draw_attached` with `blend_mode == 255` behaves like an early exit. The existing test sets `draw_rect` to {1, 2, 3, 4} and checks that it comes back unchanged. That means the rectangle from the object's previous drawing is never handed on, and the object looks as if it still covers that area. What I want is that mode 255 skips drawing the parts but still goes through the same rectangle handling as a normal draw. The previous rectangle is handed on, probably to whatever restores or redraws regions. Then the object's rectangle is reset to the empty value, which the test expects to be {0, 0, 639, 479}.

I will move the mode-255 check inside the draw, so that it only skips the part drawing and not the bookkeeping after it. I still need to check how the empty rectangle is represented and where the old one goes. The test should pin down two things. First, not one pixel of the locked back buffer changes: compare a copy of `lock.bits` over `lock.pitch * 480` bytes. Second, a realistic earlier rectangle such as {400, 300, 350, 250} ends up as the empty value.